Editor launches break when the scenery path contains blanks or quotes. The parameter template is expanded into one flat string, so an unquoted "%f" splits the path into several arguments. Every placeholder should land inside exactly one argument, whether or not the template quotes it.

Right now ExpandEditorParameters substitutes every "%f" in the template and returns a single QString. The caller then has to hand that string to something that splits it again. A path like "C:\Scenerie\a b.scn" only survives if the user wrote "\"%f\"". Even then, a quote inside the path would break the grouping. Adding quotes at substitution time would just move the problem into escaping. The cleaner fix is to split the template first, the way a Windows command line is split (blanks separate, double quotes group), and only then replace "%f" inside each argument. That makes the result a QStringList, so the function becomes ExpandEditorArguments. I'll reuse SplitWindowsCommandLine from platform/Shell.h, the same helper the simulator expansion now uses, so both launchers behave alike.

Substitution stays as it is: the default template "%f" is used when the template is empty, "%F" is left alone, "%%f" keeps the leading percent, and the inserted path is never scanned again. Callers and the header comment need updating for the list return. Tests should pin a path containing blanks, quotes and non-ASCII characters. They should also cover quoted and unquoted "%f", "--file=%f", a quoted argument with blanks, an empty "" argument, and the no-rescan case.